When a loop's passes are skipped by a summary, nothing records which jumps those passes took or how many times. Anything that counts jumps line by line then loses the skipped passes. Summaries should be able to report exact per-line jump counts, and should decline to summarise when those counts cannot be exact.

Today PassWalk follows a pass and keeps only register forms, line and comment counts, and cost. The jumps it follows are forgotten. Inner loops summarised along the way are folded in through count times their lines. For jump counts, then, two things have to be recorded. One is each jump taken while walking line by line, which is the line at pc_ - 1 before pc_ moves to the target. The other is each taken jump inside a summarised inner loop, paired with that loop's pass count as a LinearForm. Putting the count forms in innerPasses_ and keeping an index per jump avoids copying the same form for every jump of one inner loop. Forget must clear all three vectors.

JumpForms merges both kinds of record. Each walked jump counts as a constant one, and each inner jump as its count form. The list is sorted by line and forms on the same line are summed, so the caller gets one form per line. The caller can then total a form over the passes with PassSeries, and must refuse the leap when any total is not a known polynomial. StraightPass::JumpTest needs its line for this. A test should check a line jumped both directly and from inside an inner summary, summed into one entry.